The test suite should build and run cleanly under strict warnings and sanitizers. The assertions that compare the first and last timestamps in a recording's file info against expected 64-bit values currently get in the way. They should compare plain values, with no change to what is checked.

In FoundGroupedAndReadInOrder, EXPECT_EQ gets info.llFirstStamp and info.llLastStamp directly and compares them with t0 and t0 + 4000000. gtest takes its arguments by const reference. Binding to these struct members is probably the trouble: FileInfo is likely a packed plug-in structure whose fields are not 64-bit aligned. The field's declared type may also not match int64_t exactly, which muddies overload and printer selection. Wrapping each field as int64_t{...} makes a properly typed temporary, so nothing binds to the member. The brace form also refuses a narrowing conversion, so a wrong field type would fail to compile rather than truncate silently.

I prefer this to casting or copying into locals because it stays on one line and reads clearly. The same pattern needs applying wherever these stamps are asserted: the ZOSK and Vrel plug-in tests and the ZOSK written-recording test. The expected values do not change, so the tests still pin the exact first and last stamps.